The HTTP client's idle timeout ("The request timed out.") can fire on a transfer that is still receiving. Bytes count as moved only once libcurl hands them on. It holds a header line until the line is whole, and a body until its TLS record is whole. So a server that streams a long header or large TLS records slowly can go past the timeout even though bytes keep arriving. A byte received should count as movement as soon as it reaches the socket, and the documented timeout rule should say so.

Today each Transfer keeps lastMoved, seenDown and seenUp, and Moved() is called when libcurl reports progress. Poll drives the multi handle and then checks the idle timer against lastMoved "after libcurl has taken every byte that came". The trouble is that libcurl's progress describes bytes it has already parsed or decrypted. If a header line trickles in over a slow link, or a 16 KB TLS record comes in pieces, nothing counts until the unit is complete. A transfer that is making real progress then looks idle and fails with the timeout.

What I want is an arrival count taken at the socket itself. On Linux, TCP_INFO returns tcp_info, and the kernel's version carries tcpi_bytes_received. That field grows as segments arrive, whether or not anyone has read them yet. The netinet/tcp.h struct may not have that field, so I switch to linux/tcp.h, which still provides TCP_NOTSENT_LOWAT for the upload pacing already done in OnSocket. Older kernels may return a shorter struct. I therefore compare the returned length against offsetof(tcp_info, tcpi_bytes_received) plus the field's size, and treat a short answer as "does not tell". That is why cstddef comes in.

The harder part is finding a transfer's socket. libcurl does offer CURLINFO_ACTIVESOCKET, but connections get reused and handed between easy handles. Instead I record every connection socket at creation: OnSocket already sees CURLSOCKTYPE_IPCXN. I pass the client through CURLOPT_SOCKOPTDATA and insert the fd into an fSockets set on the client. Then, per transfer, I ask libcurl for CURLINFO_LOCAL_PORT and CURLINFO_PRIMARY_PORT. When the local port differs from the one remembered, I scan fSockets for an fd whose getsockname and getpeername ports match. That covers both a fresh connection and a reused one. The same scan prunes any fd whose getsockname fails, since those connections have closed. A local port of 0 or less means there is no connection yet, so nothing is done.

Edge cases need care. An fd number can be reused by a new socket after close. Matching on both ports rather than trusting the fd alone keeps that honest, and a stale fd that now has different ports simply does not match. A non-IP socket gives port 0, which never equals a positive local port. SocketPort returns -1 when the address lookup fails, and that is what triggers pruning. Transfers that are done or have no easy handle are skipped. Only a change in the received count calls Moved(), so polling without traffic does not reset the timer. The first reading after a switch of socket will normally differ from the stored value and count once. That is acceptable, because a switch only happens when there is a live connection.

Alongside this, the header gains the set include, the fSockets member and the CountArrivals declaration. The documented timeout rule also has to say that a received byte counts when it reaches the socket, even though its header line or TLS record is not yet whole. CountArrivals runs in Poll, for every live transfer, just before the idle check.

A test should have a server that sends one header line, or one TLS record, slowly in small pieces, spread over more than the timeout in total. The request should not time out. A server that goes fully silent for longer than the timeout must still fail with "The request timed out.". Reused keep-alive connections across two requests should also be covered, so that the second transfer finds its socket by port.